A browser extension can only hand Dromo a bare URL over the session bus today. Everything else the browser knew about the download is lost: its cookie, referrer, user agent, suggested file name, MIME type and size. As a result, members-only files fail to download, and saved files get names made up from the URL. The D-Bus capture object should accept a download together with those details. The details should flow into the new task, and a client should get the same reply as for a plain URL, including the refusal error.

Right now the capture object exposes only AddURL(s). It marks the message for a delayed reply, then calls m_handOver with the URL and a lambda. That lambda sends either an empty reply or an error reply named kRefused carrying the refusal text. Nothing else from the caller arrives. I want a second scriptable method, AddDownload(s, a{ss}), so the URL travels with a string map of browser facts. A string map rather than a fixed struct signature lets clients send keys I don't know about yet, and I simply ignore them. QMap<QString,QString> has to be registered with qDBusRegisterMetaType, and the constructor is the right place for that.

The reply logic should not be duplicated, so I'll move it into a private ReplyTo(message) that returns the Done callback. Both methods then use it. A new HandOverDownload callback, set through SetDownloadHandOver, receives the URL, a DownloadDetails and Done. If nobody sets it, AddDownload falls back to m_handOver with just the URL, so an older wiring still answers. The keys "cookie", "referrer", "userAgent", "fileName" and "mimeType" are copied as std::string. For "size" I parse it with toLongLong, and if parsing fails or the value is negative I store -1, so a bogus value never turns into a real length.

The main window needs a HandOverDownload that defers like HandOverUrl. It either opens the Add URL sheet with the details, taking the save name from the browser's file name and copying the cookie, referrer and user agent into the record, or it goes through a download add. The test should drive the real binary. A cookie-gated file must arrive under the browser's file name, an unknown key must be tolerated, a data: URL must be refused with "invalid url", and the cookie must never end up in the saved profile.